Writes to Google, such as event inserts, task toggles and deletions, still pass their bodies and answers through files in the cache folder. An example is a pending file for an insert's local attributes. These files can go stale, and each caller has to clean them up. Writes should hand their data over in memory, and no such files should be left behind.

This test file includes the upload header. The lunar-event test checks that the pending-extra file, gsync::kPendingExtraFile, is gone from the cache after the write. That check only made sense because the CLI's WriteRun deleted that file at the end of every run, refused inserts included. Once the write handlers carry the local attributes of an insert in memory, nothing writes that file and WriteRun stops removing it. The constant probably goes away too, so the assertion would no longer compile.

In this file I switch the include to the write handlers header and drop the file-existence assertion. What the test really cares about stays checked. The event lands on its solar day, shown as 2025-10-06 00:00. Its extra record in plan.dat keeps the lunar date, and that record is looked up by the new event's id. That still shows the attributes reached the right insert. The other tests, for new mail and completion toggles, follow the same move away from files.